Three save actions — "save all to", saving the current result, and exporting the phone list — each carry their own copy of the same steps. Each opens the file dialog starting on the first filter, turns the choice into a target path and CSV/other format, and asks before overwriting. The copies differ only in filter, preset name, folder setting and how the target is built. That invites drift: a fix to cancel or overwrite handling in one place could easily miss the others. I want a single shared flow with unchanged behaviour, so the three actions behave identically and stay that way.

Today SaveAllToActionExecute, saveCurrentResult and exportPhoneList each start with the same block. They set filterIndex to 1 and call chooseFile with a filter, a preset name and a folder value, returning false if the result is empty. They then build an ExportTargets::Target from the chosen string and the filter index, and return false if mayOverwrite refuses. Only the inputs differ. The record actions use recordFilter, recordFolderValue and recordTarget; the phone list uses phoneFilter, phoneFolderValue and phoneTarget. The preset names are allRecordsName(Clock::now()), currentResultName(Clock::now(), recent()) and phoneListName(Clock::today()). After that block, each action does its own writing.

I'll pull the block into a private member, chooseTarget, that returns std::optional<ExportTargets::Target>. It returns nullopt when the dialog is cancelled or the overwrite is declined, and the target otherwise. The varying parts become parameters: the filter, the preset name, the folder value, and how to turn a choice into a target. For that last one I could pass a bool or an enum to pick record versus phone. But recordTarget and phoneTarget already share the signature Target(const QString&, int), so a plain function pointer is the simplest fit. It needs no std::function and no switch that would have to grow with each new export kind. An optional reads better than a bool plus an out-parameter, and the callers simply switch from target.path to target->path.

Ordering has to stay exactly as it is now. The preset name is still computed by the caller before the dialog opens, so Clock::now() and recent() are read at the same moment. The filter index still starts at 1 and is passed into targetOf after the dialog may have changed it. Cancelling the dialog still means the overwrite question is never asked. In exportPhoneList the query work on m_dm.TempADOQuery still runs only after a target exists, so a cancel touches nothing. SaveAllToActionExecute collapses to target && writeAllRecords(...), which short-circuits the same way the early returns did.

The header needs to include ExportTargets.h, because Target is now named in a member signature and a forward declaration won't do for a type held in an optional by value. It also needs <optional>. I'll add a short comment on the declaration saying the method returns nothing when the user gives up at either step. saveAllAsCsv and any other callers of chooseFile probably take different paths, so I'll check them rather than assume they fit this helper.

Tests should pin down the three exits for each action. A cancelled dialog returns false and writes nothing. A declined overwrite returns false and writes nothing. An accepted choice writes to the path and format that recordTarget or phoneTarget derive for the chosen filter index. The test should also check that the preset name passed to the dialog is unchanged for each action.